Today a program that starts the platform runtime gets no log writer unless it registers the writer's initialisation for step 21 before the start. If a program forgets, step 21 quietly counts as done and nothing is logged. That means no log lock, no user name in log lines, no crash dump and none of the runtime's diagnostics. Starting the runtime should always bring the log up, with no extra call needed from the program.

Right now step 21 runs LogInitStep. It loads a function pointer from g_pfnLogInit, which qelPlatformLogInitSet fills in. If nothing was registered it returns 0, so a program that skips the call starts cleanly but has no log. The test child and the demo main both call qelPlatformLogInitSet(DdmLogInit) by hand, so the hook only exists to keep the runtime from depending on the log writer. Keeping the hook and making it default to DdmLogInit would still leave two ways to set up the log. A cleaner fix is to treat the log writer as a library that sits below the runtime's start-up and needs only the platform core. Then kSteps can name DdmLogInit directly, and the setter, its typedef, the atomic and the wrapper step can all go.

Every caller of qelPlatformLogInitSet has to drop the call. The build also needs the runtime to link against the log library, and it is worth checking that the log library does not depend back on the runtime. The platform-start test should prove the log works without any registration. It should check that a printed line reaches the log folder carrying the "[user] " prefix from HostUserNameGet. It should also check that a runtime diagnostic, such as the one QEL_Malloc(0, 0) triggers, reaches the log as a "[Kelta info]" line.